During bursts of work the worker pool misjudges how many threads it needs. It can start extra threads for a thread that was just launched, and it can leave ready strands waiting while every worker is busy. The pool should start exactly the threads the backlog needs, and start them promptly.

Right now `spawn` bumps `live_` but not `idle_`, so until the new thread gets `mutex_` in `work`, it counts as neither idle nor busy. The supervisor probably decides to grow when ready work exists and `idle_` is zero, so in that window it can start a second thread for the same need. I'll count the thread as idle from `spawn` and drop that count as soon as `work` takes the lock. That keeps the bookkeeping in one place, with no separate "starting" counter. Both sides must run under `mutex_`, so I still need to confirm that every caller of `spawn` holds it.

The other gap is in the worker loop. A worker pops a strand and unlocks to run the task. If more strands are still in `ready_` and nobody is idle, nothing wakes the supervisor, and the backlog probably waits for the next submission or timeout. I'll notify `supervisorWake_` at that point rather than spawn from the worker, so the growth policy stays in the supervisor.

A test should block a task on one strand, queue work on another, and check that a second thread picks it up quickly. It should also check that a burst never raises `threadCount()` above what the backlog needs.